The "Guardar" button in the sorted-columns window stays active while the main window is busy running work on the column store. A user can save a listing while the rows are being rewritten. Saving should be unavailable until that work finishes, matching the other viewers.

Today TFrmVerOrdenadas creates its save button as a local in the constructor, connects it to btnGuardarClick, and keeps no reference to it. Nothing ties it to the main window's busy state, so while TFprincipal runs a job the user can still open the save dialog. The listing can then be written while the store underneath is changing. The other viewers are getting the same treatment: they listen to TFprincipal::busyChanged and disable their commands. I'll follow that pattern here for consistency, not invent a separate mechanism.

I keep the button as a member, btnGuardar, declared in the header with a forward declaration of QPushButton. I connect busyChanged to a new public slot, setWorkRunning, which enables the button only when nothing is running. The click handler also returns early when the button is disabled. That covers a call that arrives by another route, since btnGuardarClick is a public slot. Unlike TFVisualizar I need no separate flag, because the button's enabled state is the only source of truth. A test should emit busy on and check that the button is disabled and clicking it asks for no file, then emit busy off and check that saving works again.